The reader opens every book at its home page and takes only the first argument on the command line, which must be the book itself. Users who jump into a book from other programs or scripts want to name a page or a help context number when they start it. They also want a book to reopen where they left off, with a menu choice to turn that on or off. There should be a way to copy a link to the current page. When a requested topic is missing, the reader should say so quietly in the window rather than stopping them with a dialog.

Today loadContents and showOutline emit homeUrlChanged with the book's home page as soon as the outline or its head is known. Nothing in MainWindow has any idea of a wanted starting page. The startup code reads only argv[1] and treats it as a book name or a non-book. So there is no path for a topic, a context number, or a remembered place to reach the window before the first page is shown.

I want one point to decide the first page. Both places that currently emit homeUrlChanged should call a private showStartPage(homePage) instead. It picks, in order: the start topic or context the command line set through setStartTopic; otherwise the last place, if remembering is enabled and one is stored; otherwise home. setStartTopic has to be called before loadBook, since loading can show the head of the outline early, in stages. The last place itself is read in bookOpened, alongside RecentBooks::remember. It goes into an optional LastPlaces::Place, so I can tell "nothing stored" apart from "empty". writeSettings calls keepLastPlace to store the page and scroll position. The alternative was to keep emitting homeUrlChanged and navigate afterwards. I rejected it because that flashes the home page and leaves a wrong history. Going to home first is still right for the remembered case, because Back should lead home from there.

The edge cases are topics, context numbers and remembered pages the book does not contain. For a remembered page the answer is silent: open home. For an explicit request the user asked for something, so they deserve to hear about it. A QMessageBox at startup is heavy and blocks, so I add a QLabel noticeLabel above the page and fill it with showNotice. A public notice() accessor lets tests read that text. I also forward-declare QSettings, because readLastPlace and keepLastPlace take the settings object the caller already has open.

Copying a link adds a copyLinkAction and a copyLink slot that puts the page's topicLink on the clipboard. The action goes in the context menu next to Copy, and fillOpenMenu gains a checkable "Open Books Where I Left Them" entry. The context menu needs a second look. The page engine asks for it and answers nothing else until that request returns, so a menu running its own loop would stall commands like Copy Link that ask the page for state. The menu should be shown without its own loop. Startup has to parse all arguments, print help or errors, and hand the topic to the window. That parsing lives elsewhere.

Tests should pin down several things. Last-place restore should be covered across its data rows, including disabled and a stale page. The store should keep only the newest places. A copied link passed back through the command line parser should reopen the same page. The actions table and context menu order should include the new action. The context menu should not block the page engine.